The Turaev-Viro report commands sum over the spine exactly as given, so a large or non-minimal spine, such as the dual spine of a triangulation grown by moves, makes every order slow. The command line also runs every order up to 16 whatever the options say. The sums should run on a smaller spine with the same invariants. The report should say which spine was summed, and the command should stop at the maximal order set in the options. A long order should also show its progress in the status text, so the user knows the work is moving.

Today RunTuraevViroReport and RunTuraevViroTask call SetUpOrRefuse on the document's spine, then hand the calculator to WriteOrders. WriteOrders writes a header and one line per order. The command always loops from kTuraevViroFirstOrder to kTuraevViroLastOrder. The desktop task uses the first and last orders it is given. Because the calculator sums over the spine as it is, its cost depends on the cell count of that spine even when a smaller equivalent spine exists. The desktop task's warning at kManyCells is also measured on the unreduced spine, so it fires more often than it needs to.

I will reduce the spine first, using ReduceSpineForStateSum from state_sum_spine.h, which applies T-moves and their inverses. The invariants do not change under those moves, and the epsilon command is being moved to the same reduction. I keep SetUpOrRefuse as the gate, so a refusal still speaks about the spine the user has. Only once the spine is accepted do I set the calculator up again on the reduced spine. The reduced spine is special by construction, so Setup should accept it. If Setup still throws invalid_argument, I drop the reduction and set up on the given spine, so no user who gets an answer today loses it. The reduction can take time and can be stopped: I catch TComputationStopped, record that, and let WriteOrders print the first order as "Cancelled by user" and return false. I don't want to raise the exception through a command that already reports stops as lines in the list. I do the reduction before the cell-count question in the task, so that question uses CellCount of the spine that will actually be summed.

Since the numbers now come from a different spine, the report must say so. SummedSpineNote gives that line, and WriteOrders writes it under the header and before the order table. I pass the small result struct into WriteOrders rather than a bare string, because WriteOrders also needs the stopped flag.

On the command line, the maximal order comes from EnumerationOfManifoldsDuplicateControlMaxOrder in the options. I clamp it between kTuraevViroFirstOrder and kTuraevViroLastOrder, so a bad option value cannot produce an empty or out-of-range loop. The desktop task keeps using the orders it is given.

For progress, the calculator now takes a callback of order and share. I install a reporter that throttles itself to once every 200 ms, keeping the last time in a shared_ptr so the copied std::function shares it. It formats "Turaev-Viro invariant of order r: n%" and calls ShowStatusText. On the command line, that status text becomes its progress line. The share comes from the colouring sum's leading odometer digits. I need to check whether the tree-sum path also reports progress, or whether it just stays silent.

Tests should compare tree-decomposition sums against the plain colouring sums. They should check that grown triangulations of census manifolds give the same values as the census ones. They should also check that sums on unreduced grown spines agree with the rest. For the report itself, a test should pin down that the note line comes right after the header. It should check that the last order printed follows the option and is clamped. It should check that a stop during reduction yields a single cancelled line and a kStopped outcome.